Today a port can only be steered through the PORTIO_BACKEND, PORTIO_DEVICE and PORTIO_TRACE environment variables, and only the parport and sim back ends exist. Each port needs its own settings, and those should live in a settings file per port (portio.conf), with environment variables still able to override them. Back ends that live in loadable modules, such as ola, should be selectable by name. A bad file or variable must fail with an error that names the port, and nothing must be written to the port.

Right now `Settings` holds the backend, device and trace strings from the environment, the runtime and temp folders, plus the roots and the driver. `choose` maps the backend to Parport, Sim or Error. An unknown name gets an error that hard-codes the list "auto, parport, sim". There is nothing per port. The trace path is global, and a back end that lives outside the library cannot be chosen. To support a module back end, `Choice` needs a Module kind and a pointer to the module's `ModuleInfo`. `choose` has to look the name up among the known modules before it rejects the name, and the error should build its list from `backendNames()` so that ola appears in it.

I want to keep `choose` as the plain mapping from the three strings to a choice. I'll add `chooseWithSettings` on top of it, which resolves the port's section of the settings file together with the environment and then calls `choose` with the resolved backend, device and trace. That means `Settings` also has to carry the config file path, the set variables for every known key, and the folders to search for modules. The explicit backend, device and trace fields must still win over the same names in the variables map. If one of those fields is empty, it should drop the map entry rather than keep a stale one.

In `PortIo`, the trace path now differs per port, so I keep one path per address and reopen the trace whenever the path changes. A test should pin down that each malformed file reports its path, line and problem, that a missing file is not an error, and that the environment overrides the file.